The HTML comparison page puts its chart last, under a bare "Chart" heading, after the per-cell and processor-time tables. Its caption describes one line per BufferSize against thread count. The comparison now judges each worker count as a whole, every row weighted alike, and the chart should show that. It should come first under a heading saying what it shows, so readers see the headline per-worker-count verdicts before the cell detail.

Today HtmlComparisonPage builds its body in this order: notes, the per-cell HeatTable, the processor-time section (either the reason it was not compared or its own heat table), then a "Chart" section, then Machines. The figure's caption says "B / A against thread count, one line per BufferSize, with the rows' and cells' intervals." The chart script is changing alongside. ComparisonChartScript now takes only the Comparison and the terminal, and it plots each worker count's ratio, the geometric mean of its cells over the rows, with that count's interval and its verdict written above it. So the caption here would be false, and the heading says nothing about what is plotted.

I'll move the figure up so it sits before "Per cell". I'll head it "By worker count" and caption it as B / A by worker count, every row alike, with the worker counts' intervals and verdicts. Machines then stays last as its own appended section. The Chart and ChartNote strings are still passed in unchanged. A test should check that the "By worker count" section comes before "Per cell" and that no "Chart" heading remains. The caller in WriteHtml needs the new two-argument call, which it already has.